The patient-search benchmark opens the booking dialog on the computer's local date. Elsewhere the app and the tests now treat "today" as the clinic's day. On a machine in another zone, or near midnight, the benchmark can book a different day than the app considers today. It should use the same clock as the app.

The benchmark builds a TfrmMarcarConsulta and calls Abrir_Agendamento with QDate::currentDate(). That is the operating system's local date. Around it, the GUI tests are moving from QDate::currentDate() to relogio::Agora().date(), and they fix the clock with times built in fusohorario::Zona(). So "today" now means the clinic's day, as the app's clock reports it. Left alone, the benchmark would disagree with the app whenever the machine's zone and the clinic's zone fall on different dates. One example is the 21:30 local / 00:30 UTC case that the new prescription test targets. The slot would then land on a different day from the one the dialog works with.

The fix is to include core/relogio.h and take the date from relogio::Agora().date(). The 08:00 slot passed to InserirHorariosNoComboBox and the QTime(8, 0) stay as they are. The benchmark never fixes the clock, so Agora() should give the real current time, as the clinic sees it. I should check that this holds when nothing has been fixed. No test covers this benchmark. It only has to keep building and opening on the patient search.